Every screenshot test in the app suite carries its own copy of the offscreen Qt startup and the code that writes a PNG into the build's artifacts folder and checks it. Some copies assert that the file exists and some do not. The copies should be folded into shared helpers so the tests behave the same way and new screenshot tests do not have to paste the boilerplate again.

Today CtrlActivePowerScreenshot::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static argc/argv named "test_app" and constructs the QtRuntime. At the end of PanelsAfterOnePass it creates HELVION_BINARY_DIR/artifacts, removes any stale ctrl-active-power.png, asserts that SaveScreenshot succeeds, and expects the file to be larger than 1000 bytes. The same blocks appear in the Config2Rpr, EnergyClone, EventLog, History, Identity and Records screenshot tests. EventLog, History and Identity add an exists() assert that this file skips. Identity and Records also each carry an identical Shows() label probe. I'll move the startup into a header under app/, a StartQt that returns the runtime, and the save-and-check steps into SaveShot(form, filename). The Shows() probe goes in too, as LabelShows.

I'm leaving the fixtures' static Qt member and TearDownTestSuite as they are. The runtime's lifetime stays per suite and only the construction moves. ASSERT_* inside a helper returns only from that helper. SaveShot can therefore stop at the first failure, such as a failed save, but the test body carries on. That is harmless here because each save is the last statement in the test. SaveShot should keep the exists() check and the size check, so every caller gets the stricter form. Tests should show that each artifact still appears with the same filename and passes the size threshold.